The test-report window is mostly a shell. Apart from Exit, none of its buttons do anything: print set-up, preview, print, Excel export and saving the report as the kind's template are all inert. The rounds-test panel and the factory-record panel are drawn but cannot run a test or call data, and the window never sets its serial port from the main window's port and line settings. The report's display settings also stop the operator from adjusting cells before printing. The rounds panel runs past the Exit button. Opened from the main menu, the window stays modeless, so the kind or phase can change underneath it. All of this should work.

Today `build` creates every widget by hand, each with its own pixel geometry. The five bar buttons come from a `pictureButton` helper whose return value is thrown away, so nothing can be connected to them. Only `xpcmdbutton6` is wired, to `reject`. The rounds panel `Frame1[0]` and the factory panel `Frame1[1]` hold local widgets or unnamed members and carry comments saying their work belongs to another window. The rounds panel starts at 2760 twips and is 9800 wide. Exit sits at 9540, so the panel overlaps it. `Form_Load` only writes the address into `tx_buf[1]` and never gives the window a port.

The panels have to become real before any handler can exist, so I want every control reachable as a named member. I could keep adding `new` calls and member assignments, but there are about thirty controls with parents and hidden flags. A table of `ControlEntry` rows, built by `platform::FormBuilder` with a small factory for the workbook view, the frames and the picture buttons, keeps the layout in one readable place. `form.get` and `form.fill` then hand back the members, including the indexed arrays `Label4`, `Text3` and `xpcmdbutton1`. The rounds panel is re-laid into two lines, 6780 twips wide, so it ends exactly where Exit begins. The settings, start number, auto print, rows per page and start button go in the first line, and the four footer boxes, hidden at first, go in the second. These need smaller fonts and no padding to fit. The heading labels shrink to 2500 twips and are raised over the report.

Wiring goes into a separate `connectHandlers`. The click bodies for the bar live in their own source file. They need size scaling that is undone on every exit path, a guard against reentrancy, and the injectable print target. The rounds test needs a tick, so `build` creates a `platform::Timer` with a 60000 ms default interval and `Combo2` starts at its first entry. The communication goes through an `Exchange` built on `main.state().link` with the rounds reply timeout. It takes an optional `ByteTransport`, so the constructor gains a parameter. That parameter must default, because `installReportWindow` still constructs `frm_bg(frm, &frm)`, and the header has to change to match. The destructor stops `Timer2` and aborts the exchange so that no tick or reply outlives the window.

In `Form_Load` the port number now comes from the main window's `Combo2` and the line settings from `Combo3`, through `lineSettingsText`. The address byte goes through `addressByte` instead of `cint(val(...))`. Both helpers come from `report_rules.h`, and their edge cases, such as empty or out-of-range text, belong in tests for that header. The second display switch currently uses `kSettingEditing`. As I read the new intent, that setting keeps the operator from adjusting the report, and the operator needs to adjust it before printing or saving it as the template. So I replace it with 80 and state in a comment that none of the settings locks cells. That value is worth checking against the workbook's setting table.

`installReportWindow` calls `show` before `exec`. A window that is already visible stays modeless under `exec`, so the main window's menus can still change the kind or phase. Setting `Qt::ApplicationModal` before `show` closes that gap.

Tests should check several things. Each bar button should reach its action through an injected print target. The rounds test should run against an injected transport, with ticks driven by hand. The port number and settings should be taken from the main window's boxes. The footer boxes should start hidden. The window should be application-modal when it opens. Destroying the window mid-test should leave no running timer behind.